The data grid can only scroll over the rows it currently holds, even though a paged table may contain millions of rows. Users need to reach the first or last rows of the whole table, including with Control+Home and Control+End when no cell is selected.

Today every row bound in the grid code comes from result.rows.size() or, in cell_hit, from grid.order.size(). That covers select_all, cell_hit, scroll_to_focus, grid_key and the wheel handler. So for a paged table the grid believes it ends at the rows in hand. The app also refuses grid keys entirely when there is no selection. Home and End inside grid_key move the focus cell, which needs a selection. I want a separate scroll_to_row_edge in the header. It takes only the grid and the key, and with Control (or Super) plus Home or End it sets first_row to 0 or to rows minus visible rows. When rows fit on one page it uses 0. For any other key it returns false, so the app can call it when there is no selection and request a frame only on true.

Every bound switches to display_row_count(grid), so the grid's extent is the full table. Rows not in hand draw as placeholders. The test should check that Control+End lands on total minus visible and shows the last page's texts. It should check that End without Control returns false, and that Control+Home returns to 0.